When a transition (shore) tileset is rendered over animated water and a shore tile sits next to plain water in Tiled, the shared edge should show no visible seam in any frame of the animation. Today only two neighbouring water tiles are checked for seamlessness. A shore tile whose edge corners are water must continue the water pattern of the tile beside it, in frame 0 and in later frames alike. Otherwise animated coastlines flicker or show lines where the shore meets the sea.

There is already a test that two neighbouring water tiles meet without a seam in every frame. It renders a striped water texture and compares pixel-row steps across the shared edge with those inside a tile. Shore tiles are not covered. In a transition set with terrains ground:3 and water:0, tile 15 is pure water. Tile 9 has water at its top-left and bottom-left corners, so its shared edge with a water tile on its upper left should be all water. If the shore tile's water is sampled or phased differently from the pure-water tile's, the seam shows up. It is likely to show only in later frames, where the water has moved and the ground has not.

I want the same measure applied to a shore. I render the sheet at 200 pixels iso width so the edge is long enough to measure, with 8 frames. I place water in one cell and the shore tile on the cell to its lower right. I check frame 0 and a middle frame, frames/2 − 1. The tile gid is k*frames + f + 1. I use a map with only the shore tile as the baseline for row_steps. I require more than 80 across-pairs, and I require the step across the edge to be under 1.2 times the step within a tile. That is the same threshold style as the water test.

If this fails, the renderer's shore path probably needs to compute water from the same world coordinates and frame phase as the pure-water tile. That still needs a look.